The cut-transfer tests cover course writes over serial and firmware over the USB pipe. They never pull the serial device in the middle of a firmware upgrade. Nothing checks what happens when a serial firmware load stops partway through. The app should report that the upgrade did not finish and note an interrupted firmware transfer for that device. When the device is back, the next upgrade should run to completion, load the same firmware as a clean run, clear the note and leave the host's files as they were. The serial cases also run slowly, so they should be made faster.

CutTransferTest cuts a transfer at the points CutPoints spreads across its pieces. It then checks what the app recorded and that a retry puts everything right. SerialCourseWrite does this for serial course writes, and UsbPipeFirmware for firmware over the pipe. Nothing cuts a serial firmware load. The simulated SerialDevice has no way to vanish mid-load: its Behaviour can reject a page or hide the loader prompt, but not drop out with pages already stored.

On the simulator side I add a Behaviour field, loaderGoneAtPage, defaulting to -1 so nothing changes for other tests. In SerialDevice::Loader, once a page's header and body are read, it returns if the page number equals that field, before summing or storing. The page is neither stored nor answered, the pages before it stay, and the device falls back to command mode as if the cable were pulled. I am not using rejectPageOnce instead, because a rejected page is one the loader retries within the same run, not a device that has gone.

The new test, SerialFirmwareLoader, first does a clean upgrade to capture the finished firmware and the page count, and asserts there are more pages than kCuts. For each cut it sets the behaviour and records the host files. It puts an InterruptedWrites on transferWatch, expects AutoFirmwareUpgrade not to return kUpgradeRan, and expects FirmwareComplete to be false. It then restores the plugged behaviour and opens a fresh InterruptedWrites over the state folder. That record must show a kFirmware transfer for device 124. A second upgrade must then run, give identical firmware bytes, clear the record and leave HostFiles unchanged. SetDevice(124, 200) comes before each upgrade call so the upgrade has a device to work on. Cut zero, where the device goes at the first page, counts as a transfer that was cut; this probably needs a look to be sure the record is written when no page was ever stored.

Each cut repeats a whole serial transfer, and the device's waits run in real time, so twenty cuts are costly. AttachSerial in the fixture gains a microsPerTick argument that rebuilds fastClock_, defaulting to FastClock::kDefaultMicrosPerTick. Both serial cut tests pass a shared kSerialMicrosPerTick of 100 to speed up the link's clock. I should check that the loader's frame timeouts still hold at that rate.